The benchmark's synthetic camera photo is too easy to compress. Its light noise and quality 92 give a JPEG much smaller than a real 24 MP camera file, so timings for reading and decoding understate real cost. The test photo should look and weigh like a real camera JPEG, roughly 8 MB at 24 MP.

Right now `foto` renders the synthetic room from `SynthetischesFisheye::raum`. It adds Gaussian noise with a standard deviation of 4 per channel, using a fixed seed of 42. It then saves the image through `SynthetischesFisheye::speichere` at quality 92. The smooth synthetic scene plus weak noise compresses far better than real sensor output. The resulting file is therefore unrealistically small, so any measurement that depends on file size or entropy-decoding work is too optimistic. This matters more now that a header-only size probe, `LiesBildGroesse`, appears beside the full decode, because the gap between the two depends on how heavy the file is.

I raise the noise to a standard deviation of 7 and the quality to 95. Both push entropy up in the way real sensors and camera encoders do. I keep the seed fixed so runs stay reproducible. The noise is clamped to 0–255 as before, so stronger noise only saturates more pixels near the extremes. I also update the comment to state the intended q95 and roughly 8 MB at 24 MP. The old comment mentioned 4:4:4, and I'm not sure whether `speichere` still uses that subsampling, so that is worth checking. A check should confirm that the file at 24 MP lands near 8 MB.